The report model's text-font struct is called FontSpec, but it holds only styling: family, point size, bold, italic and underline. The name reads like a parsed font specification. It should be renamed to say what it is, across the model, layout measuring and designer code, with no change in behaviour.

The struct in the report model carries an optional family (empty means the engine default), a size in points and three style flags, with a defaulted equality. ReportObject holds one as its font, and so does the prepared-object struct. The designer's setFont and applyObject pass it around. The measuring helpers unitFont, metricsFor and textHeight take it as a parameter named spec. The name FontSpec doesn't say what the thing is, and I'd rather rename it to FontStyle than add an alias. An alias would leave two names for one type and let the old one linger.

This is purely mechanical: the members, defaults and defaulted operator== stay exactly as they are. In the measuring code I also rename the parameter from spec to style so it reads consistently. The metrics cache key is still built from the same fields, so caching doesn't change. Every remaining use of FontSpec elsewhere in the project still needs a search. No new test is needed; the existing build and report rendering tests should pass unchanged.